The window tests check the overlay text loosely. They only ask whether the window differs from the surface by black and white pixels somewhere in the play field, with enough white to look like a line of text. A misplaced, clipped or wrongly scaled overlay would still pass. The tests also start several Xvfb servers for cases that the window's own planning logic could cover faster without a display. The tests should compare the window's exact pixels, including the overlay, and should follow the new way of giving Init its window system and options. The Xvfb runs should be kept to what only a real window can show.

Today `Expected` reads the surface and builds the pixels a window of the given `Look` should show, with scale blocks and a black border. The overlay has no place in it. `ShowsOverlay` makes up for that with a heuristic. Every pixel that differs from the expected picture must be black or white and must fall where picture x is from 250 up to 1024 and y is strictly between 250 and 450. At least 1000 × scale² of those pixels must be white. That shows that some text is there. It does not show that the text is the right text, in the right box, with the right scaling.

The window's planning of what to show, the overlay included, now lives in its own unit that can be tested without a display. So the test can ask `Graph::Present::OverlayOf` for the overlay of a given text over a 1024×700 picture. It can then paste the overlay's pixels into the surface copy over its box, and let the usual scaling and centring run on the result. I add an `overlay` field to `Look`, empty by default, and `Soon(display, Look{.overlay = "PAUSED"})` takes the place of the `ShowsOverlay` calls in the main test. I could make the heuristic stricter instead, but it would still be a second description of the overlay's look. Sharing the one function means the test checks that the window shows what the planner says, pixel for pixel, while PresentTest checks the plan itself. I note that split in a comment above the main test.

There are some edge cases. With no `Look` (the window should be gone), I pass an empty text, and the expected vector stays empty anyway. An empty overlay text should probably give an empty box, so the paste loop does nothing. That is worth checking in PresentTest. The loop indexes the surface with a fixed width of 1024, which matches the `Init` size here but ties the helper to that size. Because the overlay is merged before scaling, the scaled check also assumes the window scales the overlay together with the picture.

Init now takes the window system and the options in one call, so `SetWindowOptions` goes away here. `OnXvfb` passes `Graph::WindowSystemKind::Sdl` and the scenario's options straight to `Init`. The other callers (the key test, the benches, the session start-up and the service tests) make the same move elsewhere.

To spend fewer Xvfb servers, I fold the separate scale-2 test into the scale-2 run that already destroys the window. That run waits for the scaled picture, then covers and uncovers a region and plots at (150, 150). It also plots at (700, 600), outside the uncovered area, so a repaint that only resends changed tiles still has to show both pixels. Only after that does it destroy the window and keep drawing. The scaled overlay case goes, since an exact check at scale 1 and the planner's own tests should probably cover it. The full-screen scale-1 centring case goes too, presumably left to PresentTest. I should confirm that PresentTest really has these cases before dropping them.

The test should pin down several things: the exact pixels with the overlay at scale 1, both right after it is set and after a cover-uncover and a drawing beneath it. It should check that the surface itself never gets the overlay. It should check that the plain picture comes back once the text is cleared. At scale 2, it should check exact pixels after a partial repaint that includes a change outside the exposed area.